An extraction run, including the check-only run that writes nothing, reaches the archive only through its small file number. Workers read entry bodies through that number, so the run depends on the number staying open and meaning the same file until the run ends. If the window closes the archive, or the number is reused, while workers are still running, their reads go to whatever that number now refers to. I want a run, and each entry it copies, to keep hold of the archive's bytes for its whole lifetime, independent of the file-number table.

Today ExtractionRun stores archiveFileNo_ and hands it to each Job, which builds an EntryCopy with that number. EntryCopy works through the number too: checkEntry compares against platform::FileLength(fileNo), and readBody calls platform::ReadAt(fileNo, offset + 1, …). Worker threads read the body, so every one of them goes back to the global file-number table at read time. Nothing ties the run's lifetime to the file, and nothing makes the number mean the same file throughout.

The platform layer now offers an ArchiveSource, and SourceOf(n) returns a shared pointer to it. Its comment says a holder keeps the file readable after n is closed. So I have the run take a std::shared_ptr<const platform::ArchiveSource> in all three constructors (public with a destination, public check-only, and the private one both delegate to) and store it as archive_. Holding the shared pointer in the run is what carries ownership. I could instead call SourceOf inside each Job, but that would still depend on the number being valid when each entry starts, which is what I want to get away from. Jobs and EntryCopy only need a const reference, because the run outlives its jobs. So Job takes const ArchiveSource& and start() passes *archive_. EntryCopy's reference relies on that ordering, so jobs must not escape the run.

Other code follows. ExtractEntry and EntryCopy take the source, and checkEntry uses archive.Length(). readBody uses platform::ReadFully with the same 1-based offset + 1 convention, so reads land where they did before. The bench's LoadedArchive carries the source instead of fileNo. Callers that build runs still need a look, to pass SourceOf(n) instead of the number, and to handle a null return if n is not open. The run dereferences archive_ without a check, so a null source must not reach it.

Tests should pin down several things. A run still extracts the same bytes as before. The outside-archive check still rejects an entry whose offset + length exceeds the length. And, if the platform allows it, a run started from a source keeps reading correctly after its file number is closed.